Every DOM wrapper class (attribute, element, character data, text) has its own copy of the check that rejects binding to the wrong node type. The checks should behave the same everywhere, including for wrappers that accept several node types, so new wrappers need not repeat the code.

Right now CCmlDOM_Attr::CheckType and CCmlDOM_Element::CheckType each do the same work. They pass a null node through. They compare getNodeType() against one constant. They build "<cls>::<op>()" as a wide string and throw CCmlException with L"Wrong source node type" and CML_WRONG_NODE_TYPE. The character-data wrapper has its own version too, and it has to accept text, CDATA and comment nodes, so a single-type comparison is not enough. ThrowDomNull in this file already builds the same operation string inline.

I will move the operation-name building into a file-local helper. ThrowDomNull will use it, and so will a new CheckNodeType, which takes an initializer_list of accepted types and returns the DOMNode unchanged. It returns the node uncast, and each wrapper casts it in its own typed accessor. The wrappers' CheckType then becomes a one-line call to it, inside each file's anonymous namespace. The header also needs to declare CheckNodeType and include initializer_list and DOMNode.hpp. Tests should pin down three cases. A null node passes through untouched. Any listed type is accepted. An unlisted type throws with code 0xC7380014 and the expected "<cls>::<op>()" operation text.